The main window has no history yet. A cast's result text is only kept in memory and is never shown or saved. Users want to save a cast under a title with a note and see saved casts listed. They also want to review or delete saved casts and open the help from the same place.

Today rg_XyhWin::FillResult only stores the formatted result in resultText_, and ResultText() exposes it. Nothing displays it, and the history area in the main panel is a bare QWidget. Since the history panel is now real, with a result box, I want FillResult to push the text straight into that box. That way resultText_ and its accessor go away and there is no second copy that could drift out of sync. The window owns the store, so it takes save, command and review from the panel as slots: Save, Command, Review, FillHistory, DeleteTicked and OpenHelp. A static FindHelp looks for help beside the executable and then in the installed share/xyh folder.

If saving fails, the typed title and note must stay. If a delete fails, that row stays ticked in the list. Review ignores an id whose load doesn't return that id. Tests should pin down that saving is enabled only with a result and a non-blank name, and that a successful save clears the fields and shows "保存成功".